On Linux the run confines itself in place, after the system, its data folder and the outputs are already open, and it must keep the history file writable. So the very process that parses untrusted system data can still write. Reading should instead happen in a confined process that can write nothing. Its results go to the process the user started, which writes them. The test fake has to model this split run.

Today the fake platform has a Confine stub. It records each call's history file, its shadow-copies flag and the count of files opened so far, and it answers bConfines. That matches the old design, where one process opens everything and then locks itself down. The new platform interface replaces Confine with SplitRun, which returns a RunPart. It also adds SendFrame and FlushFrames on the reader's side, IsReader and ReadingRefused, ReceiveFrames and WaitForReader on the writer's side, and WriteErrorLine. The fake needs all of these or the tests will not link, so I am rewriting that part of it.

SplitRun in the fake takes its arguments without using them. It records how many opens came before the split, counting both files and registry queries, because the real contract is that nothing of the system is read before the fork. A test can then check that this count is zero. SendFrame appends to strFrames through the shared AppendFrame. ReceiveFrames returns the bytes that remain in pieces no larger than nReadChunk, so tests can feed frames split at awkward boundaries. It returns 0 at the end. WaitForReader records whether it was asked to end the reader and gives back strReaderDied. WriteErrorLine keeps its lines so tests can check them. FlushFrames does nothing, because the fake's frames are already where the writer reads them.